The C++ sources and tests are formatted inconsistently. Some calls that fit within the column limit are wrapped across two lines. Some lines that are too long are not wrapped. Trailing comments are misaligned, and short switch cases are spread over extra lines. This makes diffs noisy and reviews harder, and any run of the formatter reshuffles unrelated code. The code base, including the fill_template tests, should be brought into line with the project's clang-format style. Behaviour must not change, so that later changes show only real edits.

At the moment the fill_template tests wrap several EXPECT_EQ calls after the argument list. Examples are the "Filename too long" case, the bracketed "Var: [a=1]*[b=2]" case and the "symbols without digits" case with its streamed message. Each of these fits on one line under the configured column limit, which is evidently wider than the wrap points used now. Other test files have the opposite problem: their lines run past the limit, such as the interaction-contrast hypothesis check and the Sidak messages. The cause is hand formatting, not any logic. The fix is to run the formatter over the tree rather than adjust individual lines by eye, because manual edits would drift again.

So I apply the same style everywhere. Calls that fit get joined. Long calls get broken before the << message. Declarations like with_fixed and fill_template are wrapped or unwrapped to fit the limit. Trailing comments are aligned with two spaces before //. In the Text::render switch, short single-statement cases such as Kind::Empty, Kind::Variable and Kind::Template go on the same line as their case label, which suggests the style allows short case labels on a single line. Only whitespace and line breaks move. No token, string literal or expected value may change. In particular, escaped sequences like "\\[^1\\]" must come through byte for byte.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no further edits.